The simulator's `--version` option does not do what `--version` does everywhere else. Today it sets the text the simulated bootloader sends in its version reply. It does not print the simulator's own version and exit. This surprises anyone who types `iap-sim --version`, and it keeps the simulator from behaving like our other tools.

Wanted:
- `--version` prints `iap-sim MAJOR.MINOR.PATCH` and exits with status 0.
- The bootloader's version text moves to its own option, `--bootloader-version TEXT`, which `--help` lists.
- Every test that configures a simulated board keeps working.

In this test file, virtual boards are started with the simulator's `--version` to set what each board reports. There are five such places:
- the `replugged` helper passes the caller's version;
- the parameterized test sets `A{n}`, `B{n}` and `C{n}` for the passing, swapped and failing boards;
- the fixture test in the station window passes `W{n}`.

The `{n}` placeholder probably numbers each plugged-in board, so that replugs can be told apart by their version text. Once `--version` becomes the program's own option, any of these calls left unchanged would make the simulator print its version and exit. The device would never come up, and `start()` would most likely fail.

The fix here is mechanical: each `--version` passed to a `VirtualDevice` becomes `--bootloader-version`, and the values and the other options stay as they are. I could instead leave `--version` for the bootloader and give the program version an unusual name. I'm not doing that, because the whole point is that `--version` means what users expect.

The same rename has to reach every other test that drives the simulator. That includes the adapter timing rows with a 70-character version string, the unplug/replug and fixture tests, and the bench test that sends `<b>OK</b>` as version text. I should search the whole project for any remaining `"--version"` passed to a simulated device, since any one I miss would fail the same way.

The new behaviour itself is pinned down by a separate test:
- `--version` exits 0 and prints exactly `iap-sim` followed by the version built from the `IAP_VERSION_*` macros;
- `--help` contains the `--bootloader-version TEXT` line.

These tests only need to keep exercising what they already did, now under the new option name.